The composite module tests cover the weighting, loading and emphasis filters and the mapper, but not the state-space Butterworth filter or the state-space volume control. Add tests so that regressions in these two modules get caught: the Butterworth checked against scipy's design, including 3.01 dB down at cutoff, and the volume control checked against its closed form.

Today the file's header comment lists what it checks: inner-module construction through a recording class table, the weighting filters' curve selection and clean restarts, the loading modules against scipy and standalone Fract32 modules, the emphasis filters, and the mapper. It says nothing about the state-space Butterworth or the state-space volume control. Those two need coverage. The Butterworth should be compared to scipy's design and must sit 3.01 dB down at its cutoff, which pins the corner and not just the shape. The volume control should be compared to its closed form, so its gain trajectory can be predicted exactly instead of only sanity-checked.

I extend the header comment to name both. The file also includes "Dsp/Fract32.h" directly, and that include looks unused, probably because Fract32 reaches the tests through the module headers. I need to confirm that it still compiles once I drop it. The new tests go in this file and not a separate one, because they build composites the same way the existing ones do.